When a serial port fails to open, the user sees only a generic "cannot open" message. It does not say which device was tried, what the system reported, or whether the COM number maps to any device at all. Failures should name the device and the system's reason, and an unmapped COM number should say that no such port exists. That lets users fix permissions, a busy port or an unplugged adapter.

Right now DeviceName asks platform::ComPortDevice with the INI file path and roots that TCommX holds in DeviceMapFile and DeviceRoots. PortOpen encodes the result, and if it is empty it just sets fd to -1. Every failure then throws ECommError with text(kCannotOpen) alone. That covers an empty device, a failing open(), and a failing flock or TIOCEXCL, so errno is lost. In the flock/ioctl case errno has to be read before close(), which could overwrite it. So I save errno first, then close.

ECommError now takes a second cause string. I fill it from platform::SerialOpenFailure(device, errno), which should turn an errno into the device, the reason and what to look at. An empty device gets its own cause, "COMn: no such port", before any open() is tried. The port map also now keeps numbers in memory for the whole run when the INI file is read-only. So instead of the file-path pair, TCommX takes a DeviceOf callback from its owner and falls back to ComPortDevice with an empty INI path when that is unset. Every place that set DeviceMapFile or DeviceRoots has to change to set DeviceOf, and the callers still need a check. Tests should pin the wording SerialOpenFailure gives for each errno and check that an unmapped port number yields the no-such-port cause.